The header comment for lGetIpFromAuth does not say what callers get for unusual numeric hosts, or when the too_many_dots flag is set for very long hosts. The comment should describe the function's current results for these inputs, so callers and tests can rely on them.

The comment now says that parts combine into an address, that over-large parts carry upward, that non-numeric text gives 0, that the flag reports only a fourth dot, and that hosts over 1023 characters or with a part over 255 give 0. It leaves several outcomes open. It does not say whether letters may be either case. It does not say that parts after the first count by their low 32 bits taken as signed, so "1.2147483648" gives 0xFFFFFFFF81000000, or that sums wrap modulo 2^64. It does not say that a part starting with "0" followed by non-octal text ("0x", "08", "019") counts 0, or that a further "x" in a hex part stands for the digit 0 ("0x1x" is 16). It also leaves unclear what the flag holds for overlong hosts: it is 0 there, and it still reports a fourth dot in hosts of at most 1023 characters.

I am only documenting what the function does today and leaving the code unchanged. Whether any of these results should change is a separate question. The comment must match the function exactly, so I should check each example against the code. Tests should pin the same cases: the signed example, "0x1x", "08", mixed-case hex, a wrapping sum, and the flag for an overlong four-dot host compared with a short one. The TLD header comments are being clarified alongside this.